When worksheets are printed from the command line as a booklet, the texts always come out in the default language. The language a user asks for, or the system's UI language, is ignored. Printed booklets should use the same language choice as the interactive program, so sheets for learners read correctly.

In `runBooklet` I build the `QApplication`, set the application name, install the fonts, and then go straight on to the answer keys and a `WindowSet` started as Complete. Nothing picks a language first, so every text built for the sheets uses the built-in default. The interactive `main` is getting the same fix: it calls `language::apply(language::choose(line.language, {}, QLocale::system().uiLanguages()))` after `installFonts` and before any window exists.

I'll do the same here, reading `request.language` and falling back to the system UI languages, with the empty middle argument as in `main`. Where the call sits matters. It has to come after the application exists and before `WindowSet` and the sheet job create any text, or those texts stay in the old language. This relies on the booklet request carrying a `language` field filled from its option, which probably needs a look in the option parsing. A test should print a booklet with an explicit language and check that the sheet texts are translated. A second test should leave the language unset and check that it follows the system locale.